Every call to recordBatch creates the record folder with a mkpath call before it writes anything, even though the folder almost always exists already. Mail stored on its own writes a record too, so this extra directory work is paid on every single store. The folder should only be created when it is actually missing, and records should still be written reliably.

Right now recordBatch calls QDir().mkpath(recordRoot) near the top, right after the empty-ids check. That means a stat-and-create walk over the path on every batch. A single stored mail goes through this path too and needs nothing else, so the overhead matters. I want to drop the up-front mkpath and first try the ::open with O_CREAT. Only if that open fails with errno ENOENT do I call mkpath and, if mkpath succeeds, retry the open once. A separate existence check before opening would still cost a filesystem call every time, so it gains nothing over this.

Edge cases: fd has to become non-const so the retry can assign it. errno must be read straight after the failed open, before anything else can change it. If mkpath fails, or the retry fails, fd stays negative and the existing ok/why path reports "cannot write" with errnoText(). Any error other than ENOENT, such as a permission error, still skips mkpath. Tests should cover a missing recordRoot, which has to be created with the record written, and an existing folder, where the first open is used.